The code's formatting has drifted and does not match a single style. Declarations are wrapped at different widths, trailing comments are aligned in some places and not in others, some switch statements put each case on one line, and one class indents by four spaces with flush access specifiers. The code should read as if it had one layout, so that diffs show only real changes.

In this header, the trailing comments on TubeLayer's fields are aligned to a different column from the comment on Foamed. The declarations of DrawLayeredTube and DrawRoundDuct also wrap onto a second line even though each fits within what looks like a 120-column limit. Other files have the same drift: one-line case labels in SystemAccent and DrawTaskSign, a four-space class body with unindented public and private in TarqTimer, and call sites that run past the limit in the drawing code. The likely cause is hand edits made against no agreed configuration. So I plan to apply one formatter-style layout across the tree instead of fixing spots by eye. I don't want to pick individual places, because then the next edit would bring the inconsistency back.

Here that means aligning the TubeLayer comments to the column of the Foamed comment and joining both prototypes onto single lines. The DrawRoundDuct definition in the implementation file has to match, and the stray blank line before it goes. Nothing changes in behaviour, names or signatures, so callers are unaffected. There is nothing a test should pin down beyond the existing suites still building and passing. The one thing to check is that no line grows past the column limit when it is joined.